Today, when a channel cannot be sent to the radio, the only thing reported is that the channel cannot be sent. Nothing says which field is at fault or why. The CLI `check` command and the send should name each bad field. Examples are a tone position outside its table or a value that does not fit a byte. With that, the user can fix the file, for instance an older file with out-of-table tones or codes.

MakeBuf builds a record image through ImageWriter. That writer keeps only a single fits_ flag, so it can say a record will not go out but not which field spoiled it. The transfer failure detail reads only "Channel 001 cannot be sent". I will give ImageWriter an optional faults vector and name each field as it is put. For a value outside 0 to 255 it records "does not fit the record (0 to 255)". For a code lookup that finds nothing it records "position N is not in its table". Hex talk groups and NACs that do not parse get a fault of their own.

MakeBuf takes the faults pointer with a nullptr default, so existing callers still compile. The send check can reuse the same path. I also want the send to collect these faults before the port is opened, so a purge never leaves the radio half written.

For this file, a check test should write a data file whose channel 7 has RCTCSS 57 and TDCS -3. It should then pin the exact error text: both faults on one line, separated by "; ".